The CLI test fixture starts usb-tavro as a child process entirely by itself. It sets up its own settings folder, environment, capability dropping for "run as a user", and the full or closed standard-output cases, and it has a private helper that chmods mock nodes. The preferences-app program tests need the same machinery: running a program as a person runs it, with its own config folder, a broken stdout, or as a non-root user. Today they would each have to repeat it. I want one shared way to run a program under test, and this CLI test moved onto it, with its behaviour unchanged.

Right now the Cli fixture owns a QTemporaryDir for XDG_CONFIG_HOME and works out settingsPath from it using settings::sBundleIdentifier. Its start() builds a QProcessEnvironment that sets XDG_CONFIG_HOME, LC_ALL and ASAN_OPTIONS. It sends stdout to /dev/full for Stdout::Full. It also installs a child-process modifier, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when inAsAUser is set, and for Stdout::Closed swaps stdout for the write end of a pipe whose read end is closed. finish() waits up to 30 seconds, expects a normal exit, and returns exit code, stdout and stderr. A static setMode chmods the file under UMOCKDEV_DIR behind a mock node.

None of this is specific to the CLI. The host program tests are about to need the same things: a private config folder, signals and closed output, and a settings path to read back. The Panel helper in the X11 tests already wants to start a program and read its output. So I'm moving this into a ProgramRun support class. It will hold a public env, a config dir, settingsPath(), start/finish/run taking the arguments, an as-a-user flag and an Output mode (Read, Full, Closed), plus the underlying process. setMode belongs with the mock itself, so it becomes MockSysfs::setMode. I could have made the CLI fixture a base class that the others inherit from. I'm not doing that because it would drag gtest fixture state and the CLI's locale into tests that don't want them. A small object that each test owns keeps the pieces separate.

In the fixture, run() keeps its signature, except that the Stdout parameter becomes Output. Before delegating to cli.run it inserts LC_ALL from `locale` and ASAN_OPTIONS into cli.env. The insert has to happen at call time rather than in the constructor, because tests change `locale` before they run. Outcome and Output become aliases of the ProgramRun types, so the test bodies hardly change. The stdout-failure test just loops over Output::Full and Output::Closed, and its expected messages stay exactly as they are: "No space left on device" and "Broken pipe".

ApplyWaitsUpToASecondForTheNodeToBecomeWritable is the one test that calls start and finish separately. It chmods the node while the program is waiting. It doesn't go through run(), so it has to set ASAN_OPTIONS on cli.env itself before cli.start. LC_ALL doesn't matter there because it only checks the exit code and the bytes written. The settings-save test chmods cli.config.path() to 0555 and back to 0755. I'll use qPrintable instead of the toLocal8Bit chain.

Now some things hang on ProgramRun getting the old behaviour exactly right. XDG_CONFIG_HOME has to point at its own temporary folder. settingsPath() has to be that folder plus the bundle identifier and ".plist". The capability drop has to happen in the child before exec. The Closed pipe trick and the /dev/full redirection have to be kept. The 30-second wait and the no-signal expectation should probably stay in finish() too. I need to check that the header order still works: settingsPath is initialised from cli, so cli has to be declared first, and it is.

For tests, the existing Cli suite is the pin. It covers full and closed output after tune saved, permission denied on save when run as a user, skipping an unwritable node, and the apply-wait timing. If all of them pass unchanged, the move preserved behaviour. The new Program tests then exercise the same class from the preferences side.